The benchmark measures record navigation and searches but says nothing about the record list: building the rows for every record, and ordering them by a column. These operations run on every list refresh and header click, so their cost on a large file should be measured and reported alongside the others.

Today the Measure routine times first/next/previous navigation across the free-slot gap, then the searches. Each timing comes from a Median call wrapped in add, with an optional read figure and a sqlite comparison. The record list (ListRecords, OrderRows) is new, and it walks the whole status map. The test checks that ordering is right and that the file stays unchanged, but nothing reports its speed on a big file. I add two entries right after the gap navigation, using the record_rows header. The first times ListRecords alone and takes no read figure. The second lists and then orders by COLUMN_TITLE, with three runs and the read figure passed in, since ordering by title probably has to read each record's title.

I time the listing inside the ordering entry rather than reuse one list. That would be cheaper per run, but a second click on the same column reverses the order. Repeated runs would then alternate direction and measure unlike work. Building the rows fresh each time keeps every run the same: list, then one ascending sort. Neither entry has a sqlite counterpart, so both pass 0 there.